Printing or painting a rich-text document that has paragraph borders gets slow as documents grow. For each page or visible area, the border painter has to find the first paragraph that reaches the top of that area. When the top falls between two blocks, this lookup can end up walking the rest of the document, so the cost grows with document length for every page printed. The first paragraph should be found quickly. Paragraphs inside tables, whose cells do not go down the page in block order, must still get their borders.

Right now RVPaintParagraphBorders calls the layout's hitTest at (0, area.top()) with Qt::FuzzyHit and starts iterating blocks from the position it returns, clamped to zero. From there it walks forward and stops once a block's top passes area.bottom(). The forward walk is fine. The slow part is the hit test: when the point lies in a gap between blocks, it ends up walking the rest of the document, and this happens once per page.

I want to replace it with a binary search over block numbers. The search compares blockBoundingRect(findBlockByNumber(mid)).bottom() against y to find the first block whose bottom reaches y. That only works if bottoms increase with block number, and table cells break this, because cell blocks are numbered row by row while their heights differ. So after the search I walk up from QTextCursor(block).currentFrame() to the outermost frame below rootFrame. If there is one, I restart from the block just before that frame's first position. That way every cell of the table gets visited and the existing loop filters by bounds. If previous() is invalid because the table starts the document, or the document is empty, I fall back to doc.begin(). I set hi to at least zero so the search stays valid when blockCount is small.

I need QTextCursor included. A test should cover a long document printed across many pages and check that borders still appear on every page. It should also check a table spanning the area's top, where a later cell's block sits above an earlier one, and a top coordinate that lies exactly in a gap between paragraphs.